Several C++ sources in the repository do not match what the project's clang-format configuration produces. Some lines are wrapped early that would fit on one line, and trailing comments are not aligned. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy. A format check would also flag these files. The sources should be brought in line with the formatter's output throughout: the MCP repair tool, event JSON helpers, the desktop command bridge, and their tests. Behaviour must not change.

The MCP repair tool source is laid out for a narrower line width than the formatter now uses. The loudness error string, the `property` helper and `RepairHandler::operator()` are each spread over several lines even though they fit on one. The `input_schema` object for `repair_audio_tool` is nested under a layout the formatter would not choose. The same pattern shows up in other files. `preview_event` breaks its parameter list before `start_s`, the desktop command bridge keeps an `args` assignment on one overlong line, and a progress test has trailing comments that start in different columns. My guess is that the configured column limit was raised, probably to about 120, and these files were never reformatted afterwards.

The fix is to run clang-format over the affected files and accept what it produces, without hand edits. The call `(*engine)->run(job, [](double, Phase) {}, cancel)` is a good example. It fits on one line today, but the formatter breaks it after the opening parenthesis because a lambda sits in a non-final argument position. That layout looks odd, and I could rewrap it by hand or add a clang-format off/on guard. Either choice would bring back the drift I am trying to remove, because the next formatter run would undo or fight it. The same goes for the detached thread in the shutdown test, which ends up with the lambda body on its own lines. I would rather live with the formatter's choice. If it really bothers anyone, it should be fixed in the configuration, not in the code.

Nothing here is meant to change behaviour, so I need to watch a few details. String literals that are already split into adjacent pieces keep their split points. For example, the `upsample` and `loudness` descriptions still end up as the same concatenated text, and the formatter only re-indents the pieces. `kLoudnessRange` keeps exactly the same text and only moves onto one line. The JSON schema keeps its keys and nesting, with `path` still the only required property. Comments move only horizontally.

Other files need the same treatment. The event helpers need reformatting, and the header declaring `preview_event` must match the new definition so the two stay visibly identical. The desktop command bridge, the engine test fixture, the shutdown test, the MCP install test and the progress and batch-naming tests all need the same pass. In the batch-naming table, two trailing comments get aligned, which is purely cosmetic. I should check that no other translation units still differ from the formatter's output. Otherwise the noise just moves elsewhere.

To verify, the project should build cleanly and the existing tests should pass unchanged. In particular, the progress rate-limit test and the batch-naming table depend on exact strings and event payloads, and none of those literals should change. The clearest evidence is a dry run of clang-format on every touched file that reports no differences. If the project runs a format check, that check should pass.

A formatting-only change is hard to review line by line. I will keep it separate from any functional work, so that reviewers can check it by re-running the formatter themselves rather than reading each re-wrapped line.